When a reader is deleted at another desk after the clerk looks them up on the reader-change screen, saving the change only gives the generic database error. Instead, the clerk should be told that the reader no longer exists. Nothing should be written, not even a log record.

Today the change screen's store passes the change, but not the lookup's record, to changeReader. The deleted-reader case surfaces as a DbError, and Button1Click turns that into Messages::databaseError(). The test pins kDbError with no log row. That treats a normal race between desks as a failure of the database. I want the lookup's record kept in loadedReader_ and handed to changeReader. It then reports whether the row was written, is gone, or was changed elsewhere. store returns false in the last two cases after saying so with notFoundMessage or changedElsewhereMessage. The clerk's typing is left on screen, the loaded state is dropped, and focus goes back to the id field so a new lookup shows the reader as stored now.

A real DbError still gives the database error. The test should expect notFoundMessage for "R001" as the single prompt and a log count of 0. It probably needs to include the messages header.